In the coarse-stamp tests, every case that checks saves landing within a stamp granule opens with the same setup. It writes the profile, creates f.txt as "version 0" and g.txt with old stamps, runs once, and checks that B holds "version 0". That setup is copied into each such case, so any change to it has to be made in several places and the copies can drift apart. The setup should be written down once, and the tests should behave exactly as they do today.

Today two test slots in TestCoarseStamps repeat one block right after `makeBCoarse` returns. One is the data-driven slot that fetches `deletes`. The other fetches `clockOffset` and uses exFAT. The block calls `writeProfile()`, calls `makeFileAt` for f.txt ("version 0") and g.txt ("g") with `Old`, then does a `QVERIFY2(runs(), …)` with `m_failure` and compares B's f.txt to "version 0". I plan to move this into a private helper, `agreeOnAFirstVersion()`, whose comment says what state it leaves behind. This matches the `CoarseTree` fixture being added next to it on the unit-test side.

I'm not making it a fixture object like `CoarseTree`. That fixture also has to set and reset a global granularity override, which suits a constructor and destructor. Here, `makeBCoarse` already prepares the medium and may skip the test, so it has to run before any file is made. A plain member function, called after the skip check, keeps that order. The one catch is that `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper. Each caller has to check `QTest::currentTestFailed()` and return, or it would go on timing saves on top of a failed first run.

The slots still compute their own local `a` and `b` paths, since they use them later. The helper builds its own paths with `src(...)` and `m_b`, which should give the same results. `writeProfile()` moves into the helper, and no caller needs the profile earlier. No new test is needed. The existing cases on exFAT and the other media, with their clock offsets, should pass or skip as they do now. A failure in the first run should still report through `m_failure` and stop the case.